Server mode does nothing today: running the program without arguments just fails with "server mode is not available in this build yet". It should serve the edge-updater gRPC service over cleartext HTTP/2 on the address given in NUVEK_EDGE_UPDATER_GRPC_ADDR. It should print one banner line, "nuvek-edge-updater gRPC listening on http://{address}", and listen on exactly that address. It should fail with a transport error when the port is taken. Compressed requests should be refused, and gRPC's and protobuf's own logs should stay out of the output. Clients and tests depend on that banner and on clean stderr.

Right now `run_server` is a stub that returns a failure. The header already promises a banner, a bind and serving until the process ends, so the gap is purely in this file. Most of the pieces exist elsewhere: `listen_address_from_environment`, `listen_exclusively` and `accept_connection` in the listener code, `GrpcEdgeUpdater` as the service, and `MAX_REQUEST_BYTES` from the request codec. What remains is to wire them together.

The main choice is who owns the socket. ServerBuilder's AddListeningPort would be the obvious route, but gRPC binds in its own way. I need exactly the address asked for, IPv6 without IPv4 and no SO_REUSEPORT, and a bind failure has to come back as a "transport error" carrying the OS error. So I build a server with no ports, keep my own listener, loop on `accept_connection` on this thread, and pass each fd to `grpc::AddInsecureChannelFromFd` with ownership released. If accept fails, I call Shutdown with a deadline of now, so in-flight updates are cancelled rather than awaited, and return the error.

Ordering matters. The address is parsed first, so a bad one fails before anything is printed. Then comes the banner, then the bind. The banner is written with raw `write` on stdout, looping on EINTR and short writes and ignoring failures. That keeps it out of any stdio buffering, because a test child waits on that first line. Library logging is silenced up front: `gpr_set_log_function` gets a no-op, and protobuf's handler is set to null. Otherwise a refused compressed request or a parse error would print noise to stderr.

On limits, I set the max receive size to twice MAX_REQUEST_BYTES. gRPC itself rejects anything above that with RESOURCE_EXHAUSTED. Between the codec limit and this cap, the service sees the message and can answer OUT_OF_RANGE itself, and the bound still keeps buffering finite. Deflate and gzip support are switched off, so only identity requests go through and the rest get UNIMPLEMENTED. If BuildAndStart returns null, I report "the gRPC server did not start" with transport-error context.

The header comment needs updating to describe this contract, and the tests need a long-lived server child: a ServerProcess helper that waits for the banner, plus a free loopback port picker. Tests should pin down several things. The exact banner text should appear as the first stdout line. Stderr should stay empty across normal calls and a gzip-compressed request. A second server on an occupied port should exit with a transport error. A bad address should fail with no banner printed. An IPv6 loopback address should work and not be reachable over IPv4. An oversized request should get OUT_OF_RANGE below the cap and RESOURCE_EXHAUSTED above it.